The tape-row index repeats the valid operator range as the bare bounds 0 and 5 in two places, and it uses a literal -1 for "no operator". Paivita also returns a bool saying whether rows were added. The header documents that result, but nobody probably needs it, since Koko() gives the same information. The tape code should follow the shared operator definitions, with one clear meaning for "no operator". The update call should do just its job and return nothing.

Today NauhaSymboli and NauhaRivit::Paivita each check a code with koodi >= 0 && koodi < 5. That duplicates knowledge the operator constants already hold (MerkkiYhtasuuri through MerkkiJako), and it would drift silently if the set ever changed. I want a single predicate next to those constants, checking from MerkkiYhtasuuri up to and including MerkkiJako, and both call sites should use it. The -1 sentinel shows up in the default of Rivi::merkki, in odottava's initialiser and in Paivita. A private named constant in NauhaRivit keeps those uses together and documents itself, so the "-1 for none" comment can go. The tapahtuma default MatemaattinenMerkki = 0 should say MerkkiYhtasuuri for the same reason, and its test expectations should too.

Paivita's bool return exists only for a caller who wants to know whether rows grew. Such a caller can compare Koko() before and after, so I'll make it void and drop the header sentence. Any remaining callers that use the result still need a look. Behaviour should otherwise be unchanged. Tests should confirm that out-of-range codes, both negative and above MerkkiJako, give an empty symbol and a row without an operator. They should also confirm that a result still adds the blank row after it.